The prompter's "open file" and "save file" dialogs are built by two near-identical methods. Each repeats the same unattended check, dialog construction, keep-above handling, run and result extraction, and they differ only in a few mode settings. Any fix to the shared behaviour, such as how cancellation or unattended mode is handled, has to be made twice and can drift. The code should keep exactly today's behaviour for both dialogs while having the common flow live in one place, so the two stay consistent.

Right now `openFileName` and `saveFileName` in `MessageBoxPrompter` each start by returning `std::nullopt` when `unattended_` is set. Each then builds a `QFileDialog` on `owner()` with `d.title`, `QDir::currentPath()` and `d.filter`, calls `keepAbove`, and runs it with an empty text. After the run, each returns nothing if the dialog was not accepted, if `unattended_` became true meanwhile, or if `selectedFiles()` is empty. Otherwise it returns the first selected file. The only real difference is the configuration. Open uses AcceptOpen, ExistingFile and clears the ReadOnly option. Save uses AcceptSave, sets `d.defaultSuffix` and preselects `d.proposedName`.

I'll move the whole flow into one private helper that takes the `FileDialog` and a `save` flag and branches only on the mode-specific setup. The two public methods become one-line forwards. I considered passing a callback that configures the dialog, but with only two fixed variants a bool is simpler and keeps everything readable in one function. The helper needs a declaration in the header's private section next to `run` and `owner`.

The edge cases are mostly about keeping behaviour exactly as it is. The unattended check must run both before the dialog is built and after it returns. Open must still ignore `defaultSuffix` and `proposedName`, and save must not force ExistingFile. A test should cover both modes. In each mode an unattended prompter should return nullopt without showing anything, a cancel should give nullopt, and an accepted dialog should yield the first selected path. For save, a test should also check that the default suffix and proposed name are applied.